When the simulated receiver talks to a console over the line, there is no way to see afterwards which bytes crossed the wire, or when. Debugging a failed download means guessing. I want the simulator able to write every read and write to a file on exit, with direction and time, so a session can be checked byte by byte.

Today the Line class reads into its buffer in Fill and sends through WriteAll, and neither keeps any trace. The cleanest place to record traffic is right there. In Fill I note each non-empty read as "rx", and in WriteAll each successful partial write as "tx", using only the bytes the write actually took. Recording in Receiver's protocol handling would miss framing and retries, and recording at the Send boundary would hide short writes. Each entry is one text line: milliseconds with microsecond fraction since accounting began, the direction, then the bytes in hex. Recording stays off until KeepAccount is called, so the normal path costs only a locked check.

The account is read from another thread than the one driving the line, likely the main thread writing the file on exit, so FAccount and its flags sit behind a mutable mutex, and Account returns a copy. Receiver needs thin pass-through methods, and the option parser needs a --wire-log option. A test should pin the line format, that empty reads are skipped, that nothing is noted before KeepAccount, and that a short write notes only the bytes written.